When the interpreter exits while a daemon thread is inside a collection call (get, set, del or list), Python ends that thread by unwinding its stack. Today that unwind reaches C++ entry points that promise not to throw, so the runtime calls std::terminate and the whole process aborts at shutdown instead of exiting normally. Programs that use the binding from daemon threads should exit cleanly, with the same exit status they would have without the binding.

Each collection method (collection_get, collection_set, collection_del, collection_list) is declared noexcept and wraps its body in guarded(). When Python finalizes, a daemon thread that tries to take the GIL is ended with a forced unwind (abi::__forced_unwind). If that unwind meets a noexcept frame, it goes straight to std::terminate. The same is true of every noexcept function on the path: the lock helpers wait_turn, lock, lock_contended, acquired and raise_lock_failed, the value conversion datatype_to_py_any, and init_module. So I am dropping noexcept from these entry points and helpers rather than trying to catch the unwind at the boundary, because a forced unwind must not be swallowed; catching it without rethrowing also aborts.

Removing noexcept is not enough by itself. with_lock catches everything that is not std::bad_alloc and poisons the lock, which would wrongly mark the database as failed during an exit unwind. It needs its own rethrow clause for __forced_unwind. guarded() probably has a catch-all too, and I still need to check that it lets this unwind through untouched. The RAII guards DbLock and BorrowGuard would otherwise release state while the interpreter is tearing down. Their destructors should skip the release when ending_at_exit() says the thread is being ended. Module creation has to start that tracking, with watch_for_shutdown and watch_for_fork, after init_panic_exception and before the quorvane type is created.

A test should start daemon threads that loop over get, set, del and list on a shared collection, let the main thread return, and check that the child process exits with status 0 and no abort. A variant should run the same loop with the threads contending for the database lock.